A widget that sits on top of an edit box, such as the match marks drawn over a multi-line source box, cannot tell when the box's text changes. It also cannot reach the exact bytes a program last wrote, or the box's multi-line view. Without these, the marks go stale after every program write or user edit. The box should report every text change, whether a program wrote it or a person typed it, before the change event reaches the program, so overlays can clear or rebuild first.

Today EditBoxControl handles a program write through WriteText, which blocks the editor's signals, sets the text, stores the bytes in written_ and raises kChangedEvent. A user edit goes through OnUserEdit, which resets written_ and raises the same event. Nothing outside the control can learn of either path, and the only way to reach the multi-line widget is the generic widget(). I want a watcher list on the control, filled by WatchText with an owner QObject and a callback, and called first in both paths. Calling it before RaiseEvent matters because the program's handler may read marks or write the text again. Tying each watcher to a QPointer of its owner means a deleted overlay drops out without having to unregister. Dead watchers are erased before each notification. The loop runs over a copy, because a callback may delete its own owner. Each owner is still checked before its callback is called. I also expose WrittenText as a pointer, null once the user has edited, and lines() for the multi-line view.

Tests should cover several cases. A program write on the source box should clear or refresh the marks. A typed edit should do the same. A watcher whose owner is gone should never be called. The new header helpers that drive the report box line by line can check which match is current.